Several test suites each make their own throwaway HOME directory for the settings file. Each one calls mkdtemp under /tmp, swaps the HOME variable, writes the settings file under .config/pelorin, and restores HOME and removes the directory afterwards. The copies have already drifted. Some record the failure with ADD_FAILURE and others with ASSERT. Some pass an error_code to remove_all and others do not. Some unset HOME when there was none to begin with. I want one shared test helper for a temporary HOME that every suite uses, so this setup behaves the same everywhere.

In this file, FeedHome is a small class of its own. It calls mkdtemp with the prefix "tarnwick-lookup". On failure it reports ADD_FAILURE and leaves the path empty. It uses a ScopedEnv held in an optional to point HOME at the directory, resets that env first in its destructor, and then calls remove_all. It also provides write_settings, which creates .config/pelorin and writes tarnwick-tui.json there. HangingRelayLookup and HungRelayNameSwitches each hold one FeedHome as a member. The feed-loop, settings-file-mode and settings-file suites hand-roll the same steps with setenv, unsetenv and a saved old HOME.

I will move this into a test::TemporaryHome in support/temporary_home.hpp. It takes a name prefix, exposes path() and write_settings(), and cleans up when destroyed. Here I delete FeedHome and make both fixtures' members test::TemporaryHome home_{"tarnwick-lookup"}, keeping the prefix they use now. HangingRelayLookup::write_settings still forwards to home_.write_settings.

The gtest fixtures in the other files that set up in SetUp hold the helper in a std::optional. They emplace it in SetUp, call ASSERT_FALSE on path().empty() so a mkdtemp failure still stops the test, and reset the optional in TearDown. Because an empty path() means failure, the helper has to leave the path empty when mkdtemp fails. Teardown has to restore HOME before removing the directory, and it has to handle a HOME that was unset beforehand. FeedLoop's loop that calls remove_all on path() / ".config" needs that accessor. After the change, the existing tests should pass unchanged, HOME should come back to its earlier value or stay unset, and no temporary directories should be left behind.